Several behaviours of the command-line tool go unchecked. A restore to Amazon should accept `--s3-bucket` and carry that bucket into the Amazon description it writes. The demo's JSON should report, for each VM, whether a boot check ran, and say plainly what is missing when qemu-system-x86 is absent. A restore from a backup and a conversion of the same VM should produce identical Hyper-V disks. A backup with no VM UUID should still give its Amazon disks real names, never a bare ".vhdx". These belong in the tool's end-to-end tests.

Today `RestoresTheVMwareExampleToEachDestinationFamily` restores the VMware example to each destination with the same argument list, so the Amazon row never passes a bucket. It checks that the native description exists but never reads what it says. `DemoRunsTheMainJobEndToEnd` runs `demo --json` once, and checks only the four vmIds in order and the fileserver's `VMConfig.zyf`. Nothing looks at a boot check. Nothing compares the restore path against the convert path. Nothing covers a backup that lacks a UUID.

For the Amazon row I build the args as a vector and append `--s3-bucket zy-images` only when `row.kind` is "amazon". That leaves the other rows as they are. I then search the native file for `"S3Bucket": "zy-images"`. A substring match is enough to show that the flag reaches the output, and it does not tie the test to the file's whole layout.

The demo is harder because the result depends on the machine. I want both outcomes covered wherever the test runs. So I make a `bin` directory holding only a symlink to `qemu-img`, and run the demo a second time with PATH set to that directory. The disk conversions still work there, but the boot check cannot, so it must report "not checked: install qemu-system-x86". For the normal run I ask the shell whether `qemu-system-x86_64` exists, and expect "booted" if it does and the same not-checked text if it does not. Each row writes into its own folder, named after `__LINE__`, so the two runs cannot collide. To set the PATH prefix I go through `RunTool` and `OnPlatform` rather than `Tool`. I probably need to confirm that those helpers take a prefix and a root the way I use them. One edge case: the symlink step assumes `qemu-img` is installed, and I assert on that command so a missing binary fails loudly rather than in some odd later way.

For restore against convert, I restore web01's backup to Hyper-V, collect the disks, delete the VM, convert web01 to Hyper-V, and collect again. For each disk I keep only file disks (`nDeviceType` 1) and take the file name, `eDiskType`, `i64MaxSizeInBytes` and `isOSDisk`. For each one I also ask `qemu-img info --output=json` for its virtual size and require it to equal `i64MaxSizeInBytes`. That checks the description against the real image, not only one path against the other. I also anchor the result with absolute values: three disks, the first being `web01.vhd`, type 12, 4194304 bytes, marked as the OS disk. Without that, two equally wrong outputs would pass.

For the missing UUID, I remove `strSourceVMGUID` and `vmInfo.strGUID` from the web01 request and restore to Amazon. The disks should be named after an id that the name yields, `77f21754-b32e-5cf3-906f-1541fba3545f`, with `_1` and `_2` suffixes for the second and third disks. The fault to guard against is an empty id that leaves disk names like ".vhdx". The expected id is only as stable as the derivation from the name, so the test pins that derivation down too.

These tests depend on work elsewhere. The restore command needs to accept the bucket flag, the demo needs to report `bootCheck.result`, and the Amazon naming needs a fallback for when there is no UUID. All of that has to be in place before these tests can pass.